The entry-point tests for the runtime library wrapper have grown long and repetitive. Two tests both run an extended initialisation and check overlapping things: one follows the handle from init to later calls, the other checks that empty texts go out as empty strings and never as null. Elsewhere, one fact is spread over several consecutive expectations, and a few checks only repeat a path already exercised nearby. I want a shorter suite that is easier to read and maintain, with every meaningful behaviour still covered: handle passing, empty-text encoding, length-bounded decoding, the data, binary and number results, and the clear errors for a missing or foreign library.

Right now the fixture's first test reads the result-set count and checks it is 3 and that the script saw handle 4711. It ends the runtime and checks the handle again. Then it runs apiInitExt with "SIM", an empty text, "Kitbox" and another empty text, and expects "SIM||Kitbox|" and handle 4712 after apiBreak. The second test calls apiJob, apiGetConfig and apiInitExt with empty arguments, then checks that no null was seen and that the value came out as "|||". Both tests drive apiInitExt and read script.lastValue, so they are really one scenario split in two.

I'll merge them into a single test. It checks the set count and the first handle together as one pair. It runs the job and config calls with empty texts, then an extended init with only the third field set. Expecting "||Kitbox|" pins the handling of empty fields around a non-empty one, which "|||" alone did not. The nullSeen check still covers every call before it. apiBreak afterwards must then carry 4712, which probably comes from the script handing out a new handle on the second init. That proves the handle from the latest init reaches later calls. The extra apiEnd check against 4711 only repeats this, so I'll drop it.

For the remaining multi-line checks I'll fold related facts into one expectation. Name and value become one joined string compared with "STAT_ÖL|-20T". The big-binary case compares the reported value and the data together as a pair. The integer result, the version lookup and the error code and text each become a single condition. The cost is failure detail. A pair or joined string still prints both sides when it fails. An EXPECT_TRUE over a conjunction only says false, so I'll keep that form to places where the parts are trivially related and a failure is easy to trace by hand.

I'm also dropping a few checks that only repeat a nearby path. In the overstated-length case, apiResultName and apiResultText probably go through the same length-bounded decoding. The apiResultText check and the binary read that follows still prove that an overstated length stops at the buffer. Loading an empty path is a variant of the nonexistent-path case, which already asserts that the error names the path. I should confirm both assumptions against the wrapper before relying on them.

There are edge cases to keep intact. The invalid-UTF-8 fallback to Latin-1 and the negative-length handling stay as they are. apiSetConfig must still refuse "Simulation". The real-library block must still end with apiEnd after the failed lookup of "NoSuchSetting". Comparisons through std::pair need matching types, so the set count is written as qint16(3) and the value is compared against a std::string built from "65536".

Other test files in the project are probably getting the same tightening, with their own redundant checks trimmed and grouped. I'll check that nothing removed here was the only guard for a behaviour. After the change, the suite should still pin down these points: the init handle reaches every later call and changes after re-initialisation; empty texts are encoded as empty strings and never as null; texts are decoded from the reported length only; the clear errors for a missing or foreign library still hold.